Every string and character the stub prints goes out as a separate DOS write, so one line of a listing or message can take dozens of writes to the message handle. That is slow, and anything reading the output sees lines arrive in fragments. Lines should go out whole. Prompts and partial lines must still appear before the program waits for a key or reads input, before other screen output, and before it exits, so nothing is lost or shown late.

Right now `emit` calls `dos->write_file` for every non-empty piece, and `print_char` pays a full write for a single byte. I'll collect pieces in a static 256-byte array instead, since the stub uses no heap, and write them when the line ends. `print_newline` appends the CR LF and then flushes. When a new piece would overflow the array, I flush what is there first. A piece that is still larger than the whole array is written directly, which covers the widest listing and path lines. A shared `flush_messages` is better than buffering only inside each caller. Partial lines are where it gets subtle. Before `print_screen_text` writes through its own screen call, before `exit_run` terminates, before the More prompt waits on a key, and before `find_own_file` reads stdin after its prompt, the pending text has to go out. Otherwise a prompt would sit unseen, or would appear after text printed after it.

State also has to be reset. `reset_run_state` should drop leftovers with `discard_messages`, so a fresh run in tests doesn't inherit a half line. Tests that print without a newline, such as stored texts, the listing and the archive comment, now need to flush before they inspect the fake console. The tests should pin down that a line is delivered whole, probably as one write. An overlong piece must still appear in order. A prompt must be visible before input is read.